When a frame is shown, the renderer draws into a persistent target and then copies the target to the surface every frame, even when the surface texture already holds the previous frame. The software window path uploads every changed rectangle without knowing that a scroll moved a region, so a scroll re-sends the whole scrolled area. Scrolling and small updates should cost no extra full copy. Both the GPU surface path and the CPU pixel path should take advantage of a frame's moved region while still showing correct pixels.

Right now make_surface builds the present target in two ways. On the webgpu WindowSurface path it collects frame.rects into the list of regions shown. On the OsWindow fallback it hands frame.rects to present_pixels. Neither path looks at frame.moved. In create, a surface whose capabilities include CopyDst gets CopyDst added to its usage, and frames are rendered into the persistent target and copied across. The renderer now draws directly into a surface texture that holds the target's pixels, so that texture has to be copied from when the target catches up. That means requesting CopySrc too, but only when caps.usages offers it. Without it the renderer probably falls back to drawing through the target, which is why the test is parameterised on copy_src.

For the webgpu surface the frame is uploaded from the CPU. A moved region has no cheap in-place move there, so I upload the whole moved rectangle as one more entry, converting x0/y0/x1/y1 to a width and height, and reserve one extra slot. I skip it when frame.rects is empty, since an unchanged frame needs no upload. I assume the moved area also shows up in frame.rects on real changes, but that still needs a look. For the OsWindow path I pass a PixelMove with the coordinates and dx/dy through the new present_pixels parameter, so the SDL window can memmove in place, clamped to its surface.

Tests should check that every presented texture equals a full redraw, with and without CopySrc, including after scroll blits and configures. They should also check that the target catches up before another texture or a damage overlay uses it.